When the thread pool is destroyed while a task is still running, that task can hand on new work through BeginThread as it stops. Today the call may start a worker in a slot the destructor has already emptied, and that worker can outlive the pool. Once destruction has begun, BeginThread should refuse new tasks: return -1 and trace a clear message. Tasks handed on before that point should still run.

The destructor takes m_csThreads and walks all MAXQUEUE slots. It asks the workers that are still waiting to leave, then joins each one as its record is released. A task running at that moment, for example one that hands on work once its stop flag is set, can still call BeginThread. That call goes through GetUsefulThread and ClaimWorker, or through InCreaseNums, and can start a worker in a slot the sweep has already passed. Nothing ever joins that worker, so it outlives the pool. The refusal paths BeginThread has today (null arguments, more than MAXQUEUE tasks, every slot busy) do not cover this case.

I'll add a bool, guarded by m_csThreads, that the destructor sets as soon as it takes the lock for the sweep. ClaimWorker checks it under the same lock and returns a new kClosing sentinel. InCreaseNums checks it in each slot iteration and stops growing the pool. BeginThread then uncounts the task, traces "Pool is being destroyed, BeginThread Fail." and returns -1. Because the flag and the slot changes are under one lock, a claim either happens before the sweep, and the sweep joins that worker, or it sees the flag. I'll update the BeginThread comment in the header too. The test builds a chain of tasks where each stopped link hands on the next. It checks that every link either ran once or was refused, that exactly one was refused with that trace, and that the process's thread count returns to what it was.